The history tool needs to show a stored upload and print statistics across stored uploads. Today the export formatting only works from the live upload window's state. A summary can be printed only as text or inside a full upload's JSON. There is no CSV form of the summary and no way to say which stored upload an export came from.

Wanted: a stored upload in the same text, CSV and JSON layouts as a live export, with its upload details in the JSON. Statistics from many uploads should print on their own as text, CSV or JSON. Existing exports must stay byte-for-byte the same.

Right now `FormatUpload` and the JSON writer take an `UploadState`. From it they use only three things: `list`, `rangeText` and `lengthText`. A stored upload has all three, the records as rows and the range and length as text, but it has no window state to wrap them in. The summary JSON can only be appended to a whole upload document by `AppendJsonSummary`. `SummaryText` writes its table by hand with tabs. `CsvField` sits in the anonymous namespace, so nothing outside this file can quote a CSV cell.

So I'll have `FormatUpload` and `Json` take the list and the two texts directly, plus an extra `uploadJson` string. When that string is non-empty, the JSON writer puts it first under an `"upload"` key. When it's empty, the document is exactly what it was, so the live export keeps its output. I prefer this to building a fake `UploadState` in the history code. That would drag window state into a command-line tool. It would also still leave no place for the upload's metadata.

`AppendJsonSummary` becomes `SummaryJson`, which returns the object on its own. The upload JSON then appends `",\n  \"summary\": "` plus that object, giving the same bytes as before. Standalone, the object keeps the indentation it has when nested: the inner lines use four spaces and the closing brace two. It's still valid JSON, just not perfectly indented. The stats command probably adds its own trailing newline.

For CSV I don't want a second hand-written copy of the table. I'll write one `SummaryTable` template that takes the summary, a separator, a line ending and a cell function. It builds the heading (the three limit columns only when `summary.limits` is set) and one row per unit, using the same `TextFigure` and `std::to_string` calls as today. `SummaryText` then uses a tab, `"\n"` and an identity cell, and still adds its "Without a value" and "Limits" lines. Its table should come out identical to the current one. `SummaryCsv` uses a comma, `"\r\n"` and `CsvField`, so a unit name with a comma or quote gets RFC-style quoting. Heading cells pass through `CsvField` too, which leaves them unchanged. `CsvField` moves out of the anonymous namespace so other callers can use it. The CSV output has no noValue or limits trailer, just the table.

I'm also exporting an `IsUtf8` check built on `Utf8Length`. It steps over ASCII bytes and fails when `Utf8Length` returns zero. Stored texts are probably checked with it before being written as JSON strings; I need to confirm where the history side calls it. `ValueOf` is no longer defined in the stats source. This file still calls it, so I must make sure the header it now lives in, probably the data value one, is included here.

Beyond this file, the header needs declarations for the new `FormatUpload` signature, `CsvField`, `SummaryJson`, `SummaryCsv` and `IsUtf8`. The existing upload-window caller must pass `state.list`, `state.rangeText`, `state.lengthText` and an empty upload string.

Tests should pin these down:
- `SummaryText` output is unchanged, with and without limits.
- `FormatUpload` JSON with an empty upload string is byte-identical to before.
- A non-empty upload string appears as the first key.
- `SummaryJson` parses on its own.
- `SummaryCsv` uses CRLF endings, quotes a unit containing a comma or a double quote (doubling the quote), and adds OUTSIDE, CM and CMK columns only with limits.
- An empty summary gives just the heading row.